The importer reads ScrapBook X, WebScrapBook, Evernote and CherryTree collections, but not Zim notebooks. If someone points it at a Zim notebook folder or at its notebook.zim file, they get an error saying nothing importable is there. Anyone keeping notes in Zim has no way to bring them over. Naming a Zim notebook folder, or its notebook.zim, should be recognised and imported like the other formats. When a folder holds nothing importable, the error message should also list Zim's notebook.zim among the accepted things.

Today `folderSource` checks a folder for each known format in turn. It tries ScrapBook X, then WebScrapBook, then CherryTree's subnodes.lst, then Evernote files. If none match, it writes a message that lists every accepted marker. `findImportSource` sends a named scrapbook.rdf or subnodes.lst back to the folder check on its parent. `readImportSource` then switches on `SourceFormat` to pick a reader. Zim appears nowhere in this chain, so a notebook folder falls through to the failure message.

I'm adding a `Zim` value to `SourceFormat` and giving Zim's reader a folder probe. `folderSource` calls that probe, and a match sets the format to `Zim`. I place the check after WebScrapBook and before CherryTree. A Zim notebook is identified by its notebook.zim file, so it should not collide with the other markers. The order only matters if a folder somehow holds more than one.

Naming notebook.zim directly should behave like naming scrapbook.rdf or subnodes.lst: it hands off to the folder check on the containing folder. That keeps one place that decides the format, instead of a separate file-name branch. The reader works from the folder rather than `source.files`, which matches how a Zim notebook is laid out. The failure text needs notebook.zim added, and the comment on `findImportSource` should mention Zim.

Tests should pin down four cases:
- Both the folder and its notebook.zim resolve to `SourceFormat::Zim`.
- A folder with none of the markers still fails, and its message now mentions notebook.zim.
- A ScrapBook X or WebScrapBook folder is still found as before.
- `readImportSource` dispatches to the Zim reader.

Separately, CherryTree's table building is moving into a shared helper, probably so Zim tables can reuse it. Its current behaviour should stay the same.